The survey sheet numbers every corner 1, 2, 3… even when the points came from a catalogue or a land extract that gives them their own names, such as "н1". The on-screen sheet and the exported grid should show a point's own name wherever it has one. They should fall back to the running number only when a point has no name. That way the sheet matches the source documents.

Right now computeSurveySheet fills each SheetRow with only the corner index, x, y, side, direction and interior angle. Both sheetRowCells and grid then print QString::number(r.corner) in the first column. The polygon texts now carry a names column alongside x and y. Paste, extract import and the file format fill it, and insert and delete keep it aligned with the rows. So the sheet only has to read it. I'll copy in.polygon.texts.names[i] into a new name field on SheetRow while building row i. That uses the same 1-based indexing as X and Y. In both output paths I'll show the name when it is non-empty and the number otherwise. I keep corner as well, because other code probably still uses it, and an unnamed point still needs a label.

The edge case is a mix of named and unnamed corners, for example after an inserted corner, which gets an empty name. Those rows must show their index, not a blank cell. The sheet's header and column count stay as they are. A test should check that a pasted plot with names shows those names in the first cell of sheetRowCells and of the exported grid. It should also check that a corner inserted among them falls back to its number.